Native movies lose time when the player's timer fires late: each tick advances exactly one frame, so on a busy machine an animation plays slower and runs longer than its frame rate says. Every frame also repaints the whole control, even when only a few shapes move over a still picture. And if a movie's own command handler loads another movie, the old movie is destroyed while its code is still running. Animations should keep their length, small changes should repaint only the part that changed, and a movie should be replaceable from its own command safely.

Right now each QTimer timeout calls `avanza()` once on the movie and then `aggiornaTimer()`. A late tick therefore loses frames, and the animation stretches out. The movie can only say "redraw" through `cambiato`, which triggers `update()` of the whole widget. `setMovie` calls `m_filmato.reset()` straight away. If that runs inside a handler of the old movie's `comando` signal, the movie is deleted with its own code still on the stack.

For timing, I'll keep a QElapsedTimer that starts whenever the timer goes from inactive to active. Alongside it I'll keep a count of frames actually advanced and a restart counter. A new `passoTimer` works out the frames due as elapsed times fps, rounded to the nearest frame. It advances the difference, clamped to at least 1 and at most 4, so a long stall doesn't jump the animation far ahead. Because each `avanza()` can emit a command, the loop rechecks before every step. It stops if the widget is gone (tracked with a QPointer), if the movie was replaced, if the movie stopped, or if the restart counter changed. After the loop it calls `aggiornaTimer()` only if the widget still exists.

In `setMovie`, I'll release the old movie instead of deleting it. It is disconnected from this widget, parented to it and scheduled with `deleteLater`, which keeps it silent but alive until control returns to the event loop. For partial redraws, the movie gets a `cambiatoZona` signal in stage coordinates. The player maps that area onto the control with `rettangoloControllo`, based on `areaScena`, probably rounding outward. Benchmarks and tests get `timerAttivo()` and `fotogrammiAvanzati()`. Tests should check four things. Replacing a movie from its own FSCommand doesn't crash and silences the old movie. A late tick advances several frames but never more than four. The frame count resets when playback restarts. A zone change invalidates only the mapped rectangle.